Exports currently take any sample rate from 1 Hz to 2,000,000 Hz and any channel count the recording claims. When no encoder can take the format, the export fails late with a vague encoder message, or keeps searching without end. What is wanted is one shared statement of the supported sample rates, channel counts and sample size. The command line and every encoder should check a job against it up front and fail at once with a clear reason.

The export command hard-codes its limits as 1 to 2,000,000 Hz and 1 or 2 channels. The FLAC path also accepts whatever format the job carries and only finds out it is wrong when libFLAC refuses the settings, with "refuses N Hz, M channels". Other encoder paths probably fail in their own ways, and the FFmpeg path's rate search may not end in good time. I want the limits defined once, as kMinSampleRate, kMaxSampleRate, kMinChannels, kMaxChannels and kRecordingBitsPerSample, and one function, PcmFormatProblem, that returns an empty string for a good format and a readable reason otherwise.

I am returning text rather than a bool so the encoders can pass it straight to Fail, and the CLI builds its --rate usage message from the same constants. The checks run in order (rate, then channels, then bits), so only the first problem is reported. Bits must equal the recording size exactly. Tests should cover the boundary rates and channel counts on both sides, a wrong bit depth, and the exact message text.